When a user opens a ready picture or clip and the backend answers the presence check with 502, 503 or 504, the item details window says the file is not available anymore. That is wrong: the server failed, and the file may well still be there. The user should be told that the server could not serve the file and asked to try again, not told it is gone.

Today PresenceAfter knows only two outcomes for a failed check. An ENetHTTPClientException counts as Unreachable, because no answer came. Every other failure counts as Absent, and OpenResultOf turns Absent into Gone. A gateway error or a time-out answered by the server therefore ends in cGoneText. I could fold these statuses into Unreachable and reuse its text. But the server did answer, so "could not be reached" would be untrue. I would rather add a ServerFailed value to both TPresence and TOpenResult, with its own text that still asks the user to try again. PresenceAfter will recognise the REST layer's ERESTServerFailure, so that header has to be included where the decisions are made. The enum comments must also say that Absent no longer covers those statuses. Whether the REST service raises that failure for exactly 502, 503 and 504 still needs a look there.

OpenAttachment's switch needs a ServerFailed case that shows the new text and returns. Otherwise the new value is unhandled. The decision test should map ServerFailed to ServerFailed for every data type, including 9. The view test should show cServerFailedText for a picture. In the stack test, the simulator's time-out, a 504, now yields the server-failed text instead of "gone". A new stack test should inject 502 and 503 once for the picture and once for the clip, and then prove the same picture opens on the next try.